In the phrase picker, when the phrase list gets keyboard focus, for example by pressing Enter on the body-part tree, the row the keyboard stands on (and that a screen reader reads out) is not always the one Enter adds. Enter should add exactly that focused row, including right after focus arrives and after moving with arrow keys.

Today the phrase list hands clicks to add_selected_phrase via itemClicked, and keys go through on_phrase_list_key. The name suggests Enter adds whatever is selected, and in a QListWidget the current item and the selection can differ. When the list first gets focus, Qt can set a current item without selecting it, so Enter adds nothing, or some other row, than the one announced. My fix is to keep selection tied to the current item: on currentItemChanged, select the new item if it is not already selected. I choose this over changing the Enter handler to read currentItem, because it keeps one idea of "chosen" for clicks, keys and anything else that reads the selection. The null guard covers the list being cleared when the tree fills it again.

The test records the phrases 发热 and 咳嗽 under one kind. It opens the picker, presses Return on the tree, and checks that focus moves to the list and that a current item exists. Return must then add that current row's text. After Down and Return the content must be 发热咳嗽, which shows that moving by key changes the chosen row too.